The tool only takes the JPEG files that lie directly in SOURCE_FOLDER. Photo libraries are usually sorted into subfolders by year or event, so users must run it once per folder and rebuild the folder layout by hand. The command line should offer `--recursive` (`-r`) to take the whole tree, with each result mirrored below TARGET_FOLDER. It should also offer `--follow-links` to enter folder links, and repeatable, rsync-style `--include` and `--exclude` patterns. Misuse should be refused with a clear message. The help should say that an unreadable folder now makes the run fail.

The parser builds its options from the table in `Options()`. Each entry is a `Flag` or `Valued` grouped under `Heading`s, and most write straight into `line.Run`. `ParseCommandLine` then checks the result. It refuses a target path where some level is a file, and it refuses a target equal to the source unless `--in-place` or a dry run is given. Nothing in this file asks for anything beyond the source folder's own files. The scan side now has `ScanOptions` with `Recursive`, `FollowLinks`, a `PathFilter` holding `Include` and `Exclude` lists, and `SkipFolder`. It also has `ScanSource`, which reports skipped folders as `FolderNote`s. The parser has to fill `line.Run.Scan` from new options.

I'll add a "Folders" heading with four entries. `--recursive` gets the short `-r` because it is the flag people reach for most. `--follow-links` stays long-only. `--include` and `--exclude` are `Valued` and push onto the filter's vectors, which makes them repeatable. The help text has to carry the matching rules, because users can't guess them: `*` and `?` stop at `/`, `**` does not, a leading `/` anchors, and a bare name matches the file name. It also has to say that a trailing `/` means folders only and that excluding wins. Borrowing rsync's reading is better than inventing a dialect, because people already know it.

Pattern values need one gate, so I'll add a small `Pattern` helper. It rejects an empty value, which would be meaningless, and a value holding a NUL, which no path can contain. The error names the option and gives examples such as '*.jpg' and 'raw/'. Malformed globs beyond that are for the filter itself to judge; I won't duplicate that here.

Two new checks belong in `ParseCommandLine`. First, `--follow-links` without `--recursive` does nothing. I'll refuse it rather than ignore it, so nobody believes links were followed. Second, recursion brings a new hazard: a source folder nested inside the target. Relative paths below the source then land at the same paths below the target, and some of those can be other originals from the tree. So when recursing, and neither in-place nor dry-run, I'll refuse a source lying within the target. The check leaves out the exact same-folder case, so the existing, more specific message still covers it, and the error points at `--in-place` for users who mean it. The opposite nesting, a target inside the source, is not refused. The help promises the scan never enters it, which relies on `SkipFolder` being set from the target. Where that happens still needs a look.

The exit-status paragraph in `UsageText` must follow `ExitStatus`, which now returns 1 when `UnreadFolders` is above zero. The wording also changes from "the source folder holds no JPEG files" to "found no JPEG files", since a recursive run searches a tree. I'll rewrap the lines to the same width. `BashCompletion` probably lists options, so it should be checked to see whether it picks up the new entries from the table or needs them added by hand.

Tests should pin down several things. `--follow-links` alone gives the usage error. An empty `--include` or `--exclude` is refused with the option named. Repeated `--include` values accumulate in order. `-r` sets `Recursive`. A recursive run whose source lies inside the target is refused, but is accepted with `--in-place` or a dry run, and is left to the existing message when the two folders are the same. Finally, the usage text should show the new heading and the revised exit-status text.